The Windows build uses GCC 12 at -O3, and it does not compile these tests cleanly. In the hostile-signatures test, the table of cases sets the seen-serial field from bare braces. When the table is destroyed, GCC reports that the record's digest string may be used uninitialized. Several tests also have a one-line `if` whose body is a gtest assertion macro, and that is the kind of code the compiler complains about. The tests should build without these warnings under GCC 12 on Windows. Their behaviour and the cases they check must not change.

The hostile-signature table is an array of case structs holding a name, the document bytes, an optional signature, a `SeenSerial`, the expected `Refusal`, and a public key that defaults to `Publisher().publicKey`. Most cases fill `seen` with a bare `{}`. The replay cases use braces such as `{true, 101, Sha256Hex("newer")}`. `SeenSerial` holds at least a flag, a serial and a `sha256` string. With GCC 12 at -O3, destroying the table makes the compiler believe that string may be uninitialized, so it warns. The code is correct as written: an empty brace list value-initializes the member. The warning is a false positive, and the build treats it as a problem, so I have to give the compiler a form it can follow.

The least invasive fix is to name the type in every entry: `SeenSerial{}` for the empty ones and `SeenSerial{true, 100, Sha256Hex(kDoc)}` and similar for the replay ones. That gives an explicit `SeenSerial` prvalue, which initializes the member directly, and the compiler no longer treats the digest as uninitialized. I could instead give the struct's `seen` member a default initializer and leave it out of each entry. That fails because `expected` and `publicKey` come after it, so every case would still need a value there. Adding a constructor to `SeenSerial` would change a type the production code uses, only to quiet a warning in a test. Turning the warning off in this file would hide real problems later. Naming the type is local, changes no meaning, and stays readable. I'll add a short comment above the member explaining why entries are written `SeenSerial{...}`, so nobody later shortens them back to bare braces.

Because every entry now names its type, the layout changes. The old one-field-per-line form mostly existed because entries were long. Now they fit more naturally packed onto a few lines, so I'll reflow them the way the formatter would. That part is only cosmetic. I still need to keep each case's expected refusal exactly as it is. That includes the two cases that supply their own key: "a key that is not one" uses "not a key", and "a key with a hidden character" uses the publisher key plus a line feed. Both must stay `Refusal::NoKey`. The cases for a restart and for a higher serial must still expect `Refusal::None`.

The second problem is the one-line `if (x) EXPECT_EQ(...)` forms. gtest's macros expand into their own if/else. Putting one as the unbraced body of an outer `if` draws dangling-else warnings from GCC. In this file, `SeenSerials.KeptPerDocumentAndADamagedRecordIsNamed` has one such line and `SeenSerials.ARecordIsReadWithABound` has another. I'll wrap the body of each in braces. The same pattern shows up in the updater, signed-catalogue, signing-key, answer-check and Windows drive tests, and they need the same bracing. Elsewhere, expressions like `" " + std::string(...)` trigger a false -Wrestrict overlap warning from GCC 12. Those get rewritten to append instead, each with a comment giving the reason.

There are no edge cases in behaviour, because nothing the tests check changes. The one thing to watch is that every table entry keeps the right order of name, bytes, signature, seen, refusal and optional key. Packing entries together makes it easy to shift one field into the wrong slot.

There is nothing new to test. The check is that the existing tests still pass and that the GCC 12 -O3 Windows build compiles with no maybe-uninitialized, dangling-else or restrict warnings. The case table should produce exactly the same refusals as before, case by case.